Dragging a marker is slow on large pictures. Each drag step redraws every series and the box across the whole canvas, even though only the small area the marker covered before and after the move actually changes. The raster canvas has no way to hold drawing to a sub-rectangle; the only limit it knows is the bitmap itself. I want a clip rectangle on the raster canvas, set and cleared by the caller. Every drawing operation — lines, filled rectangles and bitmap copies, including stretched ones — should leave pixels outside the clip alone. Inside the clip, the result must be exactly what the same drawing gives unclipped.

Today every drawing path on RasterCanvas bounds itself by the target bitmap. Transfer works out the target pixel range from zero up to raster.Width()/Height(). FillClipped clamps to 0 and target_.Width()/Height(). LineTo has a fast path for lines whose end points both lie on the raster and a general 128-bit path that uses majorLimit and minorLimit. The drag step in the document can only cut work if the canvas itself refuses to touch pixels outside a region. So that bound has to become a rectangle stored on the canvas and not the bitmap's size.

I'll keep a clip_ member. The constructor initialises it to the full bitmap, ResetClip restores that, and SetClip stores a caller's rectangle. SetClip clamps the rectangle to the bitmap so the rest of the code can assume the clip is a part of the raster. If Right or Bottom ends up left of or above Left or Top, I collapse it to empty so widths are never negative. Once clamped, the clip can take the place of the raster bounds everywhere. One alternative is a second clipping pass in each caller, but that would duplicate the fiddly line and stretch arithmetic. The other is to draw into a scratch bitmap and copy the region back, which costs the full-window work the change is meant to avoid.

Transfer gets the clip as a parameter. The tx/ty range becomes the intersection of the destination with clip.Left..clip.Right and clip.Top..clip.Bottom, still computed in I128 so huge destination coordinates can't overflow. The recursive call for the self-copy case must pass the clip too. CopyRect, Draw and StretchDraw all pass clip_. FillClipped simply intersects with clip_ rather than with 0 and the bitmap size.

LineTo needs the most care. The early return on an empty target becomes an early return on an empty clip. I'll also add a cheap rejection test: every pixel of the line lies between its end points, so if the end points' bounding box misses the clip, nothing is drawn. The fast path is now taken when both end points are inside the clip, not merely on the raster; it still sets the same pixels the general path would. In the general path, majorLimit and minorLimit become lo/hi pairs per axis. The step range for the major axis is then majorLo - major0 to majorHi - 1 - major0 going forward, and major0 - (majorHi - 1) to major0 - majorLo going backward. The minor low/high offsets get the same treatment. The bisection relies on offsets never decreasing with i, which still holds, so it is unchanged. The pixels chosen depend only on the line's end points and not on the clip, so clipped output matches unclipped output inside the clip.

Edge cases to watch are a zero-width clip such as {7,7,7,12}, a clip extending past the bitmap on any side, a clip entirely off one corner, and the extreme kMin-to-kMax line, where I128 matters. The document's DragTo will compute the before and after marker areas up front, set the clip to their union, redraw, reset the clip, and return that union.

The test should run each kind of drawing with several clips. The drawings are a shallow line and a steep line crossing the raster, the extreme diagonal, a line wholly on the raster, Rectangle, FillRect, CopyRect and StretchDraw. For each, every pixel inside the clip should equal the unclipped result and every pixel outside should stay the background. A separate check should show that after ResetClip the drawing changes exactly what the unclipped one does.